When the configured ID catalogue path names something that is not a regular file, such as a directory, ID programming and the connect-time catalogue line only report that the ID was not found. The user is left hunting for a missing entry when the real problem is a wrong path. Both places should say that the path names no usable file.

Right now programIdentity and connectCatalogueLine call lookupCatalogue with just the path, ID and CatalogueInfo. They get back an int that is either kCatalogueFound or kCatalogueNotFound. Every failure (unknown ID, missing file, oversized file, malformed file, path that is not a file) collapses into the same result, so the console shows kIdNotFoundText or the summary line with no hint about the path. lookupCatalogue now reads through readInputFile and can hand back an InputFile describing how reading went. I'll pass a local InputFile into it. When catalogue.isWrongKind() holds, I'll append inputProblemText(cataloguePath, catalogue) to the console, the same way loadFailureLine handles firmware files.

In programIdentity the extra line has to come after s.console.clear(), or it would be wiped, and only in the not-found branch. In connectCatalogueLine I append it before the not-found line, whatever the result. A wrong-kind path should never yield a found entry anyway. The lookup's int result and the summary line itself stay the same. A test should point the catalogue path at a directory and check that the problem text appears ahead of the not-found text. It should also check that a plain missing ID adds no such line.